The program has no way to see the chord being drilled on a staff, a keyboard or as a numeral. Users want a chord view window that they open and close from the Options menu. It should show the played chord after an answer, so they learn what they heard.

Right now the Options menu ends with "&Options..." after a separator, and the main form test MenusHoldEveryItemWithItsAccessKey pins that list exactly. I'm adding a checkable "Chord &View" item with Ctrl+K as the last action of mnuOptions. MainForm exposes it through ChordViewAction so the new window can keep its checked state in sync. Putting it in Options, and not on its own menu or toolbar, keeps the menu bar unchanged and the other menu tests valid.

That means the expected list for mnuOptions in this test gains a fifth entry, "Chord &View", at the end. It has no separator before it. The other menus' expectations stay as they are. The new chord view tests separately check the item's checkability and shortcut, and that closing the window unchecks it. So this test only needs the item's text and position, and it keeps the access-key convention with the other menus' items.